The generated window icon is lopsided: the transparent border above the frame is about twice as deep as on the left, right and bottom, so the icon looks shifted down. It should have an even transparent rim on all four sides, like ordinary desktop icons.

In `icon_pixel`, `margin` is `size / 16`, and the left, right and bottom edges honour it exactly. The top edge instead uses `margin + size / 16`, so the top inset is roughly double the others. The comment about a "shadow-free outline" does not explain the extra top offset, and nothing else I can point to needs it. The fix is to test the top edge against `margin` alone, in both the transparency check and the frame check, so the two stay matched. I'll also rewrite the comment to say what the margin really is. I prefer this to growing the other three margins, which would waste pixels at small sizes.

`title_bottom` stays `margin + size / 4`, so the title bar becomes about `size / 16` rows taller. The button code reads its vertical placement from these values, and it probably needs a quick look to confirm it still looks centred. When `size` is below 16, `margin` is zero and the frame sits on the image edge, which is the same on every side. A test should assert that row `margin` and column `margin` are both `kFrame`, that row `margin - 1` is transparent when `margin` is above zero, and that the image is symmetric top to bottom at the outer rim.